The test files each carry their own helpers for listing the bundled example snapshots and reading one into an ExchangeScheduleSnapshot, and the copies have already drifted. The trace writer test's copy checks only that the file opened, then dereferences the parsed snapshot without confirming it parsed, so a bad sample fails there less clearly than elsewhere. Our shared test helpers also sit in a namespace called `testing`, which inside `ploverkit` is easy to confuse with GoogleTest's `::testing`. I want one shared way to read bundled samples, and a helper namespace that no longer shadows GoogleTest's.

Right now this trace writer test defines its own read_sample. It opens the path with fopen, records EXPECT_NE on the handle, calls read_snapshot, closes the file and returns the moved-out value of the optional. It never checks has_value(). Other tests have near-identical copies: one adds EXPECT_TRUE(snapshot.has_value()), another wraps the FILE in a unique_ptr and uses ASSERT_TRUE. Several also copy a bundled_samples() that walks PLOVERKIT_EXAMPLES_DIR for .json files and sorts them. Keeping these in step by hand is not working, so I'm moving both helpers into one shared header that the sample-driven tests all include. Each test then picks up read_sample from test_support and loses its private copy, and the <cstdio> and <memory> includes that only the copies needed go too.

The process and report helpers live in a namespace named `testing`. Inside `namespace ploverkit` that name shadows GoogleTest's `::testing`, which is why a report test spells out `::testing::HasSubstr` and `::testing::StartsWith`. I'm renaming it to `test_support`, and the new sample helpers go in the same namespace. In this file that means the two run_process calls and their ProcessResult types become test_support-qualified. A project-wide rename is the only complete fix. Adding `::` at each use site would leave the trap in place for the next person.

The edge case to keep is a sample that opens but fails to parse. The shared read_sample should report that as a test failure, at least as strictly as the most careful copy did, rather than dereferencing an empty optional. I still need to check that every other caller of the old namespace is updated. I also need to confirm that sample lists are still sorted, so SCOPED_TRACE output stays stable. The existing trace and bundled-sample tests should keep passing unchanged, which is how I'll know the shared helpers behave like the copies they replace.